Saving an address card mixes every decision into the dialog code. Converting the fields to what the Windows-1252 file can hold, refusing bad names or groups, and choosing between the group's folder and "Todos" all happen there. None of it can be checked without the window, and the "Todos" name is spelled out on its own instead of coming from the shared folder-layout names. I want these save rules available to the rest of the address-book code and testable on their own, with users seeing the same results and messages as now.

Today saveCard reads the fields and loops over them. Each field that does not fit the code page is round-tripped through encode and decode so it carries the "?" the file will hold. The loop records whether anything was lost. saveCard then refuses, in order: an empty APELLIDOS (just refreshing File2), an unsafe name, an empty group, and an unsafe group. Only after that does it look up folders and write. The header also defines kAllCardsGroup as its own "Todos" literal, even though the other modules now take their folder names from store/layout.h.

I am moving the pure parts into the addresses module. storedCard does the code-page conversion and reports lossiness. planCardSave takes the stored name, the group, and the stored names of the group's folder and the all-cards folder, and returns either nothing, a refusal text, or where to write. The caller does the store::findFolder lookups, so the plan stays free of the file system and can be tested directly. kAllCardsGroup becomes a reference to layout::kAllCards, so existing users keep their name. cardFileText splits the text from its encoding so it can be checked without bytes.

The rules that matter are these. A group with no folder still gets the card written into the all-cards group. If that folder is missing too, the write is attempted and its failure is told. When the group's stored folder is the all-cards folder itself, the card is written only once, because the comparison is on stored names rather than on what was typed. The refusal order has to stay exactly as before. Tests should pin each refusal and its text, the empty-name case, those folder cases, the lossy flag, and groupWithoutFolderMessage with and without the "solo en «Todos»" line. The caller in saveCard still needs checking for where it handles plan.nothing.